The form session's typing of UTF-8 text relies on its own private code-point splitter, which duplicates decoding logic the project probably already has in a shared place. Two decoders can disagree on malformed or truncated input and both need fixing when one has a bug. Typing should use the project's common UTF-8 decoding, with the same per-character behaviour as today.

Right now `FormSession::type` calls a local `codePoints` helper. It builds a vector of (code point, original bytes) pairs. It guesses the sequence length from the lead byte, treats any other byte (stray continuation bytes included) as a one-byte character standing for itself, and does not check that the continuation bytes are well formed. On a truncated trailing sequence it stops at the end of the string: `substr` clamps, and `i += n` pushes past the end, which ends the loop. Keeping a second decoder next to the shared `decodeUtf8` is the real problem, so I am deleting `codePoints` rather than fixing it. I am not replacing it with a helper that returns a vector either, because that would just be another copy.

Inside the loop I record `start`, let `decodeUtf8(utf8, i)` advance `i`, and take `bytes` as `utf8.substr(start, i - start)`. The key lookup and text-input path that follow stay as they are, and this also avoids allocating the intermediate vector. I still need to check how `decodeUtf8` handles invalid and truncated input. It must always advance by at least one byte, or this loop never ends, and the code point it returns for a bad byte decides what `keyFor` sees. A test should type plain ASCII, two-, three- and four-byte characters, a lone continuation byte and a truncated sequence at the end. It should check that the loop ends, that each character's bytes match the input, and that together they cover the whole string.